Several file operations fall short. Exports land with owner-only permissions, so other users and apps can't open what was exported for them. Importing a text file reads it whole, however large, and the "too large" error doesn't say what the limit is. Asset files in imported bundles are checked by path and then opened again by path, so the file copied may not be the file that was checked. Exports into folders that don't exist yet should have those folders made. Exported files should get ordinary permissions, with the umask applied. The library's own files should stay private.

Today the file layer has one permission story. `makeStagingFolder` always makes 0700 folders and `buildFolderInPlace` inherits that. `createFolders` takes a mode but defaults to 0700. The library's files are 0600. That is right for the store, but an export built through `buildFolderInPlace` ends up owner-only. I want a mode parameter on `makeStagingFolder` and both `buildFolderInPlace` overloads, defaulting to 0700 so every current caller keeps its behaviour. I also want two named constants, 0666 for files and 0777 for folders, so export code says what it means and the process umask trims the bits as usual.

Export destinations may sit under folders that don't exist yet, and `makeStagingFolder` needs its parent to exist. I'll add a function that creates only the folders missing above an item, with a given mode. I'm making it separate from `createFolders` so the contract is explicit that existing folders and links to folders are accepted. A user's export path often runs through a symlinked folder, and refusing that would be wrong. The item itself is not created, since `buildFolderInPlace` or the copy makes it.

For size, `readFile` follows links and has no bound, so `readText` on an import reads anything. I'll give it a `maxBytes` parameter defaulting to `UINT64_MAX`, which leaves other callers as they are. It refuses a file whose size is over the limit before reading. The implementation should share the existing check in `readDescriptor`, which also rejects growth during the read, since `bytes.size() + n > maxBytes` is tested per chunk. Both comparisons are strict, so a file of exactly `maxBytes` is accepted. While here, the "too large" message should name the file and the limit with grouped digits instead of the bare "Refused a file that is too large:".

The bundle asset problem is the bigger one. The importer canonicalises the bundle and the file, compares prefixes, and then copies by path. The file checked and the file read are two separate lookups. `openCheckedBeneath` already returns a descriptor for exactly the file it checked, so the copy should run from that descriptor. That means a `copyOpenFile(int, shown, to, onChunk)` that reads from the descriptor's current position, uses `shown` in errors, and removes the partial copy on failure like `copyFile` does. Callers need to own that descriptor, so `Descriptor` has to move out of the implementation's anonymous namespace into the header. I'll keep `reset` out of line so the header doesn't need `close`, and it needs `<utility>` for `std::exchange`.

Elsewhere, `AttachmentService::writeAttachmentFile` takes the open descriptor and calls `copyOpenFile`, or a matching `crypto::sealOpenFile` that needs writing. The importer's `checkedAsset` shrinks to a lexical check of the `assets/` prefix, with the containment check left to the descriptor-based open in `insertBeneath`, which still needs a careful look. `readText` passes the import limit.

Tests should pin down these cases:
- `readFile` at exactly the limit succeeds, one byte over throws, and the message contains the grouped limit.
- `readChecked` behaves the same way.
- `copyOpenFile` copies from the current offset and leaves nothing at `to` when writing fails, which can be driven through the fault hook.
- Folder creation above an item works through a symlinked folder and gives new folders the requested mode, masked by umask.
- `buildFolderInPlace` with the shared folder mode yields a folder readable by others, while the default still yields 0700.